Chart axes that carry their own number format in an Excel 97-era chart substream render using the series' format instead, so value-axis labels show the wrong formatting, such as percentages or currency as plain numbers. Axes should use the number format set on them, falling back as before when none is given.

readChartStream today takes only `formatCodeOf`, which maps a cell format (XF) index to a code for cached values, and `fontOf` for FONT records. The axis's own number-format record, IFMT, is skipped like any unknown record, so `ChartAxis::format` is never set from it. IFMT stores a number format identifier, not an XF index, so `formatCodeOf` is the wrong lookup. I am adding a third callback, `numberFormatOf`, defaulted to empty like `fontOf` so existing callers still compile. The ChartReader stores it and applies it to the current axis only when the record is not inside a text block.

Identifier 0, and any code that resolves to "General", should leave the format empty, because an axis linked to its source data then shows the series' format, the same as when no format is given. readPendingChart has to build the lookup from the workbook's FORMAT records. Tests should cover a custom format code, identifier 0, and a format that resolves to General.